When memory runs out while a space document's point spheres are being compiled, the sphere's display list is left open. Every list compiled afterwards is then recorded into it, including the held document's rebuild with its axis texts, so the picture breaks after the out-of-memory message. The failed sphere should leave no open list and leak nothing.

Cls2::PrepareSphere calls glGenLists and glNewList, then BuildSphere, then glEndList, and records the list under its radius key. The drawing budget can stop the build with std::bad_alloc from inside BuildSphere. When that happens, the exception skips glEndList, so GL stays in compile mode with that list. The rebuild that follows then compiles into it instead of into its own lists. BuildSphere has the same gap on a smaller scale: if Gl::Sphere throws, the gluNewQuadric result is never passed to gluDeleteQuadric.

I will hold the quadric in a unique_ptr whose deleter is gluDeleteQuadric, so it is freed on both paths. In PrepareSphere, a catch-all around BuildSphere ends the list, deletes it with glDeleteLists and rethrows. The outer code still sees the error and gives its memory message, and the half-built list is never stored in `lists`. A scope guard would also end the list, but the half-built list has to be dropped only on failure, so try/catch reads more plainly. The test pastes points of many sizes under a tight budget. It should check that GL_LIST_INDEX is 0 afterwards, that the picture is unchanged, and that the paste succeeds once there is room.